Calendar items on a form do not take part in keyboard focus order the way other items do. Pressing Tab or Shift-Tab should treat a calendar as exactly one stop, at its place in the item order. Focus should land on the calendar's day table, not on its month buttons or year field. Tab should then go round from the last field to the calendar and back to the first item, and Shift-Tab should go the other way. Without this, keyboard users cannot reach the calendar predictably, or end up stepping through its inner parts.

The focus-order test builds a form from a JSON project holding fields, a tab widget with two pages, and two radio groups. It reads the live focus chain through Stops(). A helper maps each focused widget to a readable name. For a radio group it uses the checked row's text, and for a tab bar it uses the owning widget's name plus " strip". Anything else gives its own objectName. Two tests pin the order: one lists the stops with each page shown, and one walks a table of Tab and Shift-Tab moves. Today there is no calendar in the project, so nothing checks how one behaves.

A calendar is a compound control. Its day table and navigation parts are inner widgets that Qt names itself, probably with a "qt_" prefix. The focus-order code elsewhere has to make the calendar a single stop whose focus target is the day table. It must leave the month buttons and year editor out of the chain, much as a radio group becomes one stop. That code still needs a look to see how it gathers widgets and whether it already drops inner children.

In the test I add a calendar, "Cal", as the last item in the project, placed off the tab pages. I also extend the comment to say it is one stop, its day table. The focused widget will be the inner table, so the name helper would print that table's own name instead of "Cal". I could special-case calendars by type, but the other branches already show the pattern of naming a part by its owner. A general rule fits better: climb past widgets whose objectName starts with "qt_" while a parent exists. That covers any compound control whose parts carry Qt's internal names. It stops at the first widget the form named, and the parentWidget check keeps it from running off the top.

Both stop lists gain ",Cal" at the end, with either tab page shown. That shows the calendar's place does not depend on which page is current. The move table changes at the wrap-around: Tab from FY now goes to Cal and Tab from Cal goes to F0. Shift-Tab from F0 now goes to Cal instead of FY. The other moves stay as they were and only get re-laid out.

One edge case needs checking. The move loop starts from Control(m.From), so for "Cal" the starting focus is set on the calendar widget itself, not its table. The focus code, or the calendar's focus proxy, must send that focus to the day table. Otherwise Tab from Cal would not start from the right spot. The test should pin down both the one-stop rule and the wrap in each direction.